The reverse-pitch test declares its own Failure enum and switches over it to check which exception a calculation throws. Other tests that check the same kinds of failure (division by zero, invalid operation, overflow) would have to repeat that boilerplate. The failure expectations should live in one shared test-support place so every test checks them the same way with less duplication.

Right now TestReversePitch::failures fetches a Failure value from its data table and runs a four-way switch. For None it verifies that frequencyOfDiameter returns a positive value. For DivisionByZero, InvalidOperation and Overflow it uses QVERIFY_THROWS_EXCEPTION with the matching error type. The enum sits in an anonymous namespace in this file, with its Q_DECLARE_METATYPE just after it, so no other test can use them. Other physics tests probably need the same pattern, which argues for moving the enum, the metatype declaration and the switch into a shared header, support/failures.h.

I plan an expectFailure(failure, callable) helper. The callable carries the success assertion itself, here QVERIFY on frequencyOfDiameter being greater than 0.0L. On None the helper just runs it. Otherwise it expects the matching exception from running it. Because QVERIFY and QVERIFY_THROWS_EXCEPTION return out of whatever function they sit in, the helper probably has to be a template or macro-friendly function, and callers may need QTEST_FAIL checks after it. I still need to check that the data rows keep compiling against the relocated enum and that the nearestNoteIndex checks still behave the same.